The main window, the options dialog, the language dialog and the highscore dialog each read, write and step the game settings (language, sound, music, background, player name) on their own. Each repeats store keys, the modulo rules for cycling values and the all-at-once write. The handling of the settings store should live in one place, so the rules cannot drift between callers and each dialog only asks for what it needs.

Right now MainForm::FormCreate reads Tongue, Sound, Music and BackMode one key at a time through settings::Read. FormShow reads Tongue again. SaveSettings builds a settings::Changes chain so that all four values go to the store in one write. OptionDlg carries its own NextMod helper for BackMode and inline sign-sensitive arithmetic for Tongue, and TongueDlg writes 0 or 1 directly. I want the settings object, which moves into the settings layer, to own loading, saving and its own transitions: a load, a language-only reload, a save, next-language, next-background, sound toggle and language choice. MainForm then makes three calls. The try/catch around the save stays, so a StoreError still sets storeFailedAtClose_ and is reported.

The edge cases have to move over unchanged. The save must still be one atomic write of the four values. The Tongue step must still take the remainder with the dividend's sign: -1 becomes 0, a hand-edited -2 becomes -1, and 0 and 1 swap. BackMode must always land in 0..6, even from negative values or INT_MAX. The FormShow path must still reread only the language before checking for -1. Every includer of ui/GameSettings.h needs a look, and OptionHost's declaration goes into the dialog header. Tests should cover the wrap-around cases, the load/save round trip, and a save that fails as a whole.